The terminal screen's observation box and student-number entry each carry their own copy of the same cursor-editing code: clamping, backspace, and inserting within the maximum length. I want one shared editing behaviour so the two fields cannot drift apart, with each field's visible behaviour left as it is.

Today `typeIntoObservation` and `typeIntoEntry` both copy the field's text and clamp the cursor to the text length. On backspace they remove the character before the cursor, doing nothing at position 0. Otherwise they insert at the cursor while `text.size() < field.maxLength`, then write text and cursor back. The only differences are per field. The observation box accepts only backspace or printable characters. The entry uppercases what it inserts, and it calls `EDTMATRICULAChange` only when something actually changed. I'll move the editing onto `EntryField` as `typeAtCursor`, which returns whether the text changed. The per-field filtering and uppercasing stay with the callers, and the return value decides whether `EDTMATRICULAChange` fires.

The helper tests for backspace as `QChar(8)`, so I need to check that `kBackspace` is 8. Uppercasing a backspace should leave it unchanged, so the entry's backspace still works. Tests should pin down several cases: backspace at the start is refused and fires no change, a full field refuses input, an out-of-range cursor is clamped, and observation input ignores non-printable characters.